The help book ships beside the program as vorlaControl.htb, but nothing checks that the localized lookup actually finds it there. This needs covering for the default language, plain "en" and a regional language like "de_DE", so that users in any locale get the help instead of a missing book.

The help book test file currently registers the book built at VORLA_HELP_BOOK and checks that contents display. That path is given directly, though, and the program itself probably finds the book through wxLocalize. So no test shows that the localized lookup, handed the book's folder and file name, resolves back to the same file. A regression there would break help for some locales while the existing fixture still passes.

I am adding a plain TEST, separate from the HelpBookTest fixture so it does not rely on the static registration. For an empty language, "en" and "de_DE", it should expect wxLocalize(book.GetPath(), "vorlaControl.htb", language) to equal book.GetFullPath(), streaming the language so a failure names it. "de_DE" matters because it covers the fallback when no localized copy sits beside the program. I will include Localize.h for the function. The shared test header is also moving the slider fixtures into SliderDocument.h. That is unrelated, but its users still need a look.